The filter test sources and the rule-program source do not follow the project's formatting style. Include blocks are in no particular order, and some lines run past the column limit: long for-loop bodies sit on the same line as the loop, string concatenations wrap awkwardly, and trailing comments are padded out of alignment. Running the formatter over these files produces churn, and that hides real changes in review. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour must stay the same, so every test still checks what it checks today.

In the Dovecot filter test, the includes are out of order. "Pop3Account.h" comes before "FilterFixture.h", and the "state/", "check/" and "model/" headers are interleaved. The formatter wants each include block sorted alphabetically by path, so I order them that way. None of these headers should depend on being included in a particular order, but I will build the files to confirm nothing relied on the old sequence. The JunkFiles helper puts a whole directory_iterator loop and its push_back on one line that exceeds the limit, so the body moves onto its own line. The "refused" comment after SMTPPort = 1 has extra padding, apparently to line up with the next comment, and that shrinks to the standard two spaces. The Mail(...) call in the shared-session test breaks in the middle of a concatenation, so I rewrap it to start a new line at the argument after the subject.

The same pass covers the sibling files that change with it. The junk-archive and rule-program tests get sorted includes, array entries one per line, split if/else, and wrapped EXPECT_EQ and rule.EXE strings. The comparison test gets a nested ternary aligned on its question marks and rewrapped stream chains. The rule-program source gets sorted includes and a wrapped FindByNumber line. I am not hand-editing these files. I am applying the project's formatter configuration, so its output is what decides the result, and I am not adjusting anything by eye.

Nothing here changes semantics. Splitting a string concatenation keeps the same operands in the same order, and a one-line if/else becomes a multi-line one with identical statements. No new test is needed. The real check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.